Only Exit works among the file commands today. Save Game, Save Game As, Load Game, Copy and Paste Game, and the e-mail games help stay disabled. Closing the window from its title bar, or the desktop ending the program, skips Exit's questions about an unsaved game. Dropping a file on the window does nothing. Players need these so they can keep, exchange and reopen games without losing unsaved work.

Right now the Game header holds a PlayFlows with FilesFlow built from the context alone, so it can only close the window. Opening a record lives in ReceivedGameFlow and in StartUpFlow's own OpenFileRecord. Game has no entry point for a close request or a dropped file, so the window cannot route either through any question. I want one flow that opens a record from any source: the command line, Load, Paste or a drop. OpenRecordFlow replaces ReceivedGameFlow, and StartUpFlow and FilesFlow both use it instead of each keeping its own copy of the open steps.

FilesFlow now needs Review and OpenRecord, and NewGame needs Files, so the member order in PlayFlows has to change. OpenRecord goes before Files, Files before NewGame, and NewGame before StartUp. Members are built in declaration order, so each one exists before it is passed as a reference. I add CloseRequested and FileDropped to Game, each run under Guarded. Both do nothing while InputReady is false, which means a close request returns false while a position is being drawn. Tests should check that a close is refused while input is not ready, that ConfirmExit decides otherwise, and that a dropped file opens only after Load's questions.